uprightPoint keeps its own hand-written table for the eight EXIF orientations, separate from storedPoint, which it is meant to invert. For turned, non-square images the two can drift apart and misplace points. The inverse should be guaranteed to match storedPoint exactly.

Today uprightPoint repeats all eight orientations as literal formulas. Nothing ties them to storedPoint except care, and the turned cases (5 to 8), where width and height trade places, are where a slip is most likely. Rather than re-deriving the table and checking each entry, I want the inverse to follow from storedPoint itself. The mirrors (2, 4) and the half turn (3) undo themselves, so anything below 5 can call storedPoint with the same orientation and the same sizes. Transpose and transverse (5 and 7) also undo themselves, and 6 and 8 undo each other. In all four of those cases the frame is the upright one, whose width is the stored height, so I call storedPoint with h and w swapped.

Orientation 1, and any value outside 1 to 8, probably falls through to storedPoint's identity default, where swapping the sizes does not matter. That still needs a look. A test should round-trip every point of a non-square image through storedPoint and then uprightPoint, for all eight orientations, and expect the original point back.